Two things are missing from the working-quantities calculation. Callers cannot see how the exit-air saturation search converged, because its iterations are not exposed. Searches that only need KaV/L must also run the whole calculation, paying for steps whose results they discard. Both are wanted.

Today CalculateWorkingQuantities runs MerkelIntegral, forms hOut from hIn plus the enthalpy rise, and calls SolveSatTemperature between the wet bulb and THot to get psatExit, wExit and tExit. It discards that call's result and then runs BalanceAndPower. The solver's iterations never leave the function. I'll add an optional SolverTrace pointer and pass it straight into SolveSatTemperature. It defaults to nullptr in the header, so existing callers compile unchanged. The header has to include exit_air_solver.h for the type. Whether SolveSatTemperature already accepts a trace argument and handles null still needs a look.

For the demand-only searches I'll add CalculateMerkelIntegral. It builds a fresh WorkingQuantities and calls the same MerkelIntegral, so KaV/L cannot drift from the full path. Every later field keeps its zero initial value. Tests should check two things. KaV/L and hInSat through drivingForce must match the full calculation exactly. Passing a trace must not change any result compared with passing null.